When a WAV file's data chunk is shorter than one frame, `host_load_wav_mono` reports success and hands back zero samples. Callers then go on to run a task on empty audio. Loading should fail instead, with a clear "waveform input is empty" error, because nothing useful can run on no samples.

Today `host_load_wav_mono` reads the WAV with `read_wav_file` and converts it with `convert_to_mono_at_rate`. It allocates a buffer of `max(size, 1)` floats, so `malloc` never gets a zero size. The copy is skipped when `mono` is empty, and the function returns success with `*frames` set to 0. The empty case is handled only enough to avoid a zero-size allocation. It is never treated as an error. So a data chunk too short to hold one frame gets through and fails later, somewhere less clear.

I plan to check `mono.empty()` right after conversion, write "waveform input is empty" into `error`, and return 1. That matches the existing out-of-memory path. With the empty case gone, the allocation can use `mono.size()` directly and the copy no longer needs its guard. I'd rather reject here than in each caller, because this is the one place every WAV load passes through.

A test should feed a WAV whose data chunk holds less than one frame. It should check that the return value is 1 and the error text is exactly "waveform input is empty". A one-frame file should still load with `*frames` equal to 1.